On 32-bit x86 builds that use x87 floating point, such as Debian i386's default, the indicator sums can come out a bit different depending on which code path computed them. The header promises bit-identical values, so such a build should fail to compile with a clear message telling the user to use SSE2 math. It should not build and then quietly give mismatched results.

This header computes indicator sums on two paths, one that handles eight bars at a time and one that handles a single bar. Callers may also inline their own copies of the arithmetic. The promise is that every path gives the same value to the last bit, and that holds only if every intermediate is rounded to double after each operation. With x87 math, intermediates live in 80-bit registers and get rounded only when a register spills. So the same bar's sum can round differently on each path, and the brute-force comparison test would diverge. Making each path force rounding would be fragile and spread through every caller. Refusing to build is simpler.

I check __FLT_EVAL_METHOD__ first. Values 0 and 1 are acceptable, since 1 evaluates float as double, which still rounds to double. Anything else is rejected, including -1 for indeterminate. As a second check, whether or not the macro is defined, I reject __i386__ without __SSE2_MATH__. The error message names the fix, -msse2 -mfpmath=sse. The build files for i386 probably need those flags, which still needs a look.